The demo data seeder writes the quotes table through its own copy of the table's 37-column list and a hand-ordered list of bound values. It also carries a private rounding helper alongside the shared store utilities. Any change to the quotes layout now has to be made in two places, and a mismatch would silently misplace values or break demo seeding. The seeder should store quotes through the same code path the server uses, and round prices and amounts with the shared helper. The demo data it produces must stay as it is today.

Right now insertSecurities builds the INSERT for quotes by hand. It starts from a fixed string of sixteen leading columns, stkid through maxdownvalue, then loops over buyprice, buyvolume, saleprice and salevolume for levels 1 to 5. It adds quottime and 36 "?," placeholders plus one more. For each security it fills a QVariantList in that exact order and binds the values by index. That order matches the kColumns string in the quote store, but only by care: nothing ties the two together. The file also defines its own roundTo with std::pow and std::round, and uses it for closing prices, the match amount and the holding costs in insertTrading.

The quote store already has a QuoteRow type and a save that binds its fields in the kColumns order. The catch is that save takes a QSqlDatabase and prepares a fresh statement on every call, which is wasteful for a bulk insert. It also used addBindValue, so reusing one prepared query across rows would not work cleanly. I split it into prepareSave(QSqlQuery&), which prepares the INSERT OR REPLACE once, and save(QSqlQuery&, const QuoteRow&), which binds by index and executes. The old save(QSqlDatabase, …) stays as a thin wrapper, so existing callers like ServerAdmin::upsertSecurity keep working. I also derive kColumnCount from the comma count of kColumns rather than the literal 37, so the placeholder count cannot drift either.

In the seeder I prepare q once with vquote::prepareSave and, per security, fill a QuoteRow. The fields map as follows:
- stop gets "T" or "F".
- preclose gets close.
- amount gets the rounded qty times avg times multiplier.
- presettle gets close for futures and 0 otherwise.
- uplimit and downlimit get up and down.
- time gets 150000000.

The bid and ask ladders keep their current formulas with a zero-based index: bid[i] is last minus tick*(i+1) floored at down, and ask[i] is last plus tick*i plus tick capped at up. The two volume arrays draw from rnd in the same sequence as before: all bid volumes, then all ask volumes. The random stream, and with it the generated data, should therefore be unchanged.

A few details need care. The old list bound settprice as an explicit 0.0, and I no longer set settle, so I have to confirm QuoteRow default-initialises settle to zero. Also, the old statement was a plain INSERT, while the shared one is INSERT OR REPLACE. On a freshly seeded table that makes no difference, since stkid only increments. Error handling changes shape too: the old path went through the local exec helper, and now on failure I copy q.lastError().text() into *error myself. I should check that exec did nothing beyond that, such as logging, that I would lose.

For rounding I switch every call site to vstore::roundTo. I need to make sure storeutil.h provides it with the same signature and the same round-half-away-from-zero behaviour as the removed helper, otherwise closing prices and buycost could shift by a cent. storeutil.h is already included for roundToTick. The new quoterow.h include brings in QuoteRow and the vquote functions. Once nothing in the file uses std::pow for rounding, I can check whether <cmath> is still needed; it probably is, for the price generator.

A test should seed a small database and read quotes back through vquote::load. For a known seed it should check that each field lands where it should: preclose equals the security's close, bid1 is below last, ask1 is above it, stopped securities have zero ladders, and settle is zero. It should also assert that kColumnCount equals 37 and that saving a row and loading it round-trips every field, including through the database-taking save overload.